On samples with a long left tail, a Dagum fit with a free location stops short of the best fit. The likelihood keeps rising along a ridge towards an exponential mirrored at the largest value, but the fit ends far from that limit, and far out on the ridge the log-likelihood is also inaccurate. The fit should come close to the supremum, and its likelihood should be accurate there. The family's help text should say how the fit behaves on such samples.

The Dagum's entry in FamilyTexts ends with the power-function limit. With the location free, the power function's best location is found, its exponent in closed form for each location, placed on the ridge where its exponent is above 1, and a basin search beside it is kept where it scores better. Nothing covers what happens as γ keeps falling with αk/β held. There the power function tends to the exponential mirrored at m, f(x) = e^(−(m−x)/θ)/θ. On a left tail heavier than that exponential, the likelihood rises towards it without end, and the search runs out along the ridge with α and β growing. On top of that, once α is huge, αk multiplies the rounding errors in x − γ, so the log-likelihood itself goes wrong.

The code gains a far-location power fit and a log-likelihood that takes the distances exactly. I am adding a paragraph so the help says the same thing. It gives the trigger (α above 1,000 and γ more than 100 sample ranges below the smallest value), says locations farther out are tried with the upper end on the nearest double above m, and says the fit is kept only where its log-likelihood is higher. It ends with the exactness of the distances for α above 1,000. I need to check that those two thresholds match the constants in the code. Tests should check the log-likelihood against reference values far out on the ridge, and check that the fit comes within 1e-4 of the supremum under rescaling.